The updater dialog passes text between the worker and the UI thread by hiding object pointers in a message's integer parameters. A status line or skin command is heap-allocated by the sender and must be taken back exactly once by the receiver. The button caption is a bare pointer the sender must keep alive. Test doubles have to imitate that ownership dance to avoid leaks. Messages should carry their text by value so nothing can dangle or leak.

Cancelling is also wrong. After the player confirms, the worker is released before it is told to stop, so it can apply or start more work. The UI thread then probably blocks waiting for it. Once the player confirms, the run should stop where it was held, and the dialog should stay responsive. A run that is already finishing should not be asked about.

Right now `MessageTarget` exposes `PostMessage(message, wParam, lParam)`, a Win32-shaped call. For `MsgStatusText` and `MsgSkinCommand` the sender allocates an object and puts its address in `wParam`. The dialog's `Handle` reclaims it with `TakeStatusLine` or `TakeSkinCommand`. For `MsgButtonText` the handler just reinterprets `wParam` as a `const std::string*`, so correctness depends on the caller passing something with static lifetime. `RecordingWindow` even has to mirror the take-over so it does not leak, and its comment admits that a sender handing over its own copy shows up as changed text or a use after free. That design is the root cause. The fix is to let the queued message own its payload.

I want `QueuedMessage` to live next to `MessageTarget` and carry a string for the text and a second string for a skin command's argument, besides the numeric fields. The interface becomes `Post(QueuedMessage)`, taken by value and moved into the queue. `MessageQueue` then moves messages in and out instead of copying, in `TakeMessage` and `WaitMessage` too. In the dialog, `Post` forwards to `window_.Post` and still notifies `frontEnd_.MessagePosted()`. The handler reads `message.text` for status, button caption and skin command. I considered keeping `PostMessage` and adding an overload, but a pointer-in-wParam path left alongside would keep the hazard alive. Changing the virtual forces every target to move over. `TakeStatusLine`, `TakeSkinCommand` and their callers should go. The sender helper `PostButtonText` becomes `ButtonText` to match.

The cancel flow is the second problem. Today `OnMainButton` suspends the worker, shows the box, and resumes before acting on the answer. It then calls `Stop(0xFFFFFFFFu)`, so the worker runs freely between `Resume` and `Stop`. That wait also probably leaves the UI thread parked while the worker may be trying to post to it. I'll move this into its own method. It returns early unless the run is `Running()` and `Suspend()` succeeds, so `Suspend` needs to report false when the run is already reporting its end. On yes, it raises the stop with a zero wait before calling `Resume`. The worker then sees the stop at the same poll where it was held, and since it was held it cannot have ended in between. The caption then goes back to Update. `Resume` runs on both answers.

Options are touched from more than one thread, which is probably why the questions arise at all. `UpdaterOptions.WindowMode` and `DirectlyRun` become atomics. `SetOption` takes `std::atomic<std::uint8_t>&`, and `TGotoFrame` gets an explicit `.load()`. `RunState` no longer needs the dialog as a target and is built from `senders_` alone. Its constructor and the worker's stop and suspend plumbing still need a look to confirm they match.

Other targets must follow. `RecordingWindow` stores the message itself, so `PostedMessage` can simply be `QueuedMessage`, and `StatusLines` filters on `MsgStatusText` and reads `text`. It should take the message number before moving the message, so its hook can still be told the number. `CommandLog` builds "command|argument" from `text` and `argument`. The archive test's `RecordingTarget` and `KillingTarget` only need the new signature. Its nested struct named `Post` clashes with the new method name, so I'll rename it `Posted`.

Tests should pin down several behaviours. A status line whose sender's string changes afterwards must still read as it was sent. Skin commands with and without an argument must round-trip through `CommandLog`. Messages must keep posting order through the queue. When the player confirms the cancel, the worker must apply or start nothing after the point where it was held, and the caption must return to Update. Answering no must let the run continue unchanged. Pressing cancel while a run is already finishing must not raise the question at all.